Several UI tests check user-visible text in Japanese, such as "キャンセルしました" or "その他:1002" in the factory-reset tests. They pass only when the program's texts happen to be Japanese. If the test process picks up another language, for example from the machine's locale, these tests fail for reasons unrelated to what they check. Each test that compares Japanese text should make sure the texts are in Japanese while it runs, so that it gives the same result on any machine.

The factory-reset tests compare against Japanese strings. One is the cancellation line "キャンセルしました". Another is the "その他:1002" line that follows an unexpected answer. A third test expects the failure text when the reset cannot reach the unit. Nothing in these tests sets the language, so they rely on whatever the process ends up choosing, probably the locale. The same applies to the attach-read, write-flow, steps, layout, menu, message-box, advanced and standard dialog tests. Setting the language once in a shared fixture such as WindowFixture is tempting, but it would not cover the message-box test, which uses plain TEST. It would also pin tests that never read text. I want each test that depends on Japanese to say so itself.

I'll add a small support header, support/TestLanguage.h, with a macro named PINS_JAPANESE_TEXTS. It switches the texts to Japanese for the current test and restores the previous language when the test ends, so later tests are unaffected. I'll call it at the top of each of the three factory-reset tests, before Start builds the window, because text captured at construction must already be Japanese. The tests remain the checks: each Japanese comparison should pass whatever the host language is.